When the screen cannot start, either because the terminal is narrower than the run needs or because there is no memory for the screen, the display startup prints its message and then calls exit() on the spot. That hides the exit path from the caller and skips whatever normal unwinding and cleanup the program's own return path would do. The program should still print the same messages and end with the same exit codes, 255 and 254. The decision to end, though, should go back to the caller so that the run ends through its normal return.

Today startDisplay returns a unique_ptr to a RunDisplay. On the narrow-terminal and bad_alloc paths it goes through endStart, a [[noreturn]] helper. That helper writes the message to stderr, flushes, and calls std::exit with 255 or 254. So a library-level function ends the process itself. Stack objects in the caller never get destroyed, including the DosDrives and whatever the termination handlers are guarding. The caller also has no chance to do anything on that path.

I want startDisplay to return a small result holding either the display or, when there is none, the exit code. The message has already gone to standard error, so the caller only needs the code. I'm turning endStart into failedStart. It still writes and flushes the message, then returns a null display with the code. plainDisplay and the success path wrap their unique_ptr in the same struct, with exitCode left at 0. I considered throwing an exception instead, but the main loop already returns plain exit codes, and the driver is doing the same thing for a failed drive map with an early return. A plain value keeps the two paths consistent.

In runTallix I'll check whether start.display is null and return start.exitCode. Later code then reaches the display through start.display, including the reset that hands the terminal back. The header comment and declaration need the new return type. Since exit is gone, I'll also check whether this file still needs <cstdlib>. The dos_file.h include becomes terminal.h, probably because standardOutputIsConsole lives there now. A test should pin down that a too-narrow terminal gives a null display, exit code 255, and the 40-column and redirect lines on stderr. On bad_alloc it should give code 254 with the memory message. The non-terminal case should give a non-null plain display with code 0.